The realm support code (KdcRealm and realm()) registers a googletest global environment and pulls in gtest just by being linked. That ties a non-test helper to the test framework. The helper should be framework-free, and the test program itself should own starting and stopping the realm.

Right now this file includes gtest and, in an anonymous namespace, defines RealmEnvironment. Its SetUp calls realm().start() and asserts the returned failure string is empty, and its TearDown calls realm().stop(). A static initializer registers it through AddGlobalTestEnvironment. So anything that links this file gets an environment registered as a side effect, and the file cannot be built without gtest. That mixes concerns: KdcRealm is just a KDC fixture with kinitFromKeytab, kinitWithPassword and kdestroy helpers. I move the environment as-is into the test source next to the Krb5Logon fixture. It still relies only on realm(), start() and stop(), and I add a comment that the realm lasts as long as the program.

Then I drop the gtest include and the environment from this file and leave realm() and the KdcRealm members unchanged. Static registration in the test file works because gtest collects environments before RUN_ALL_TESTS. Behaviour stays the same. If start() fails, the assertion message carries the reason and every case fails. Worth checking that the build still links gtest into the test target, and that nothing else registers a second environment that would start the realm twice.